The report preview has two problems. A short report makes the progress bar flash on screen, and the window is redrawn for nothing before the report is even done. A report that prints "Strona n z m" first runs a pass that counts its pages. During that pass the window does not answer and "Anuluj" cannot stop it. Short reports should appear without the bar, the counting pass should stay responsive and be cancellable, and the preview tests must keep checking cancellation and closing in a way that does not depend on timing.

The preview tests for stopping a layout work by queueing a zero-delay single-shot timer. It fires the first time the preview calls processEvents, and that now happens on the first page, because addPage answers when count == 1. Once there, the timer's handler reads the page count, checks the printing and bar state, and presses "Anuluj" or Escape. The preview is about to answer only after kFirstEventsMs, then every kEventsEveryMs, and to show the layout bar only after kBarAfterMs. After that, nothing ties the timer to a page. It fires whenever enough time has passed, so the page it lands on depends on the machine. The bar may not be up yet either.

The sample template also prints the page total. A report that uses the page count runs a counting pass first, and the preview will answer during that pass as well. The timer could then fire while pageCount() is still 0, and the old `pagesWhenSeen >= 1` check would fail. For the two existing tests I want one plain pass. I read the sample file, drop " z [#PAGES]" from it, and load the result with loadText under the name przyklad.frf. That way the counting pass is out of the picture.

To make the moment of the stop exact, I hook the data instead of the clock. A small subclass of MemoryDataProvider overrides beginPage, calls the base, and then runs a callback with the page number. The callback calls the preview directly from inside the engine's run. Clicking cancelLayoutButton only sets the stop request, and the Escape key event goes straight to the widget. Neither needs the event loop. One point is easy to get wrong: when page 30 begins, the preview holds 29 pages. The page under way is then finished and handed over before the stop takes effect, so the test should expect 29 seen and 30 at the end. On the same reasoning, Escape at page 5 should leave 5 pages.

A callback that runs while a page is starting cannot check that the bar is visible, because the bar depends on elapsed time. I drop that check during the run. Instead, the callback checks that page 0 is the current page and has items, which confirms the first page is already on screen. The bar and the "Przerwano" status are checked after layOut returns. The preview has to leave the bar showing once a layout is stopped, whether or not it had appeared by then, and I should confirm that the end of layOut does so. The browsing checks then use page 29 explicitly rather than pageCount() - 1.

I also need a test for the counting pass. I load the real sample, assert usesPageCount, and cancel through cancelLayout() when page 20 begins. At that moment the preview must report no pages yet and still be laying out. After cancelling, layOut returns false and the engine reports cancelled.

The key assertion is that pagesBegun() on the data is exactly 20. This proves the engine stops inside the counting pass and does not go on to start the real layout. I should confirm that pagesBegun() exists on MemoryDataProvider and counts every beginPage call across both passes.